The hand-control panel in the main window has an awkward layout. The speed indicator is stretched across two columns, and the "−" and "+" buttons sit side by side to its right. The panel ends up wide, and the buttons do not line up with the up/down direction buttons. It should read as three columns: direction on the left, the speed set-point with its unit in the middle, and faster over slower on the right. The set-point column should take any spare width, and the unit label should be easier to read. Separately, the longest link text does not fit in its status-bar panel, and the panel widths must not change.

Today buildHandControl puts btUp and btDown in column 0, rows 0 and 1. The stHandSpeed indicator spans columns 1–2 of row 0, with its unit caption spanning the same columns under it, top-aligned. btMINUS and btPLUS go into row 0, columns 3 and 4. Those 48×40 buttons form a horizontal strip next to the indicator, and row 1 has nothing on that side. The step buttons (10x, 1x, 0,1x) span all five columns in row 2. The grid is five columns wide when it only needs three, and the speed controls do not match the vertical pairing of the direction buttons.

I want a 3×3 arrangement. Column 0 holds up and down, column 1 holds the indicator over its unit caption, and column 2 holds plus over minus, so increase sits beside "up" and decrease beside "down". The indicator and caption then each take a single cell. The step row spans three columns instead of five. I'll give column 1 a stretch factor so extra width goes to the set-point rather than being spread across the button columns. With only vertical spacing set today, I also add a horizontal spacing so the columns don't butt against each other.

Since the buttons now stack, I make them square at 48×48. I raise the indicator's minimum height from 40 to 44 so it sits comfortably beside a 48-pixel button. Its width stays computed from the advance of "-000.00" plus padding, as before. The caption alignment becomes horizontally centred and top-aligned on the label itself, because the cell no longer carries an alignment argument. I also make the caption font bold so "V, кН/с" reads clearly under the large yellow digits. I construct plus before minus only so the creation order follows the visual order, and the font and focus loop keeps its behaviour.

Reordering the widgets doesn't touch object names, so anything looking them up by name (btPLUS, btMINUS, stHandSpeed, lbHandSpeedUnit) should keep working. Still, I should check whether any code or stylesheet relies on the old fixed 48×40 size or on grid positions.

For the status bar, the fixed widths array (120, 250, 220, 230, 200) stays as it is. The other choice would be to widen the panel or elide the text, but widening pushes the total width up and eliding hides link information. I'd rather set a smaller, semi-condensed font on the bar itself: DejaVu Sans Condensed at 8 points with QFont::SemiCondensed stretch. Child labels inherit the font, so every panel shrinks consistently. If that family isn't installed, Qt falls back to another face, and the stretch still narrows it where the fallback face supports it. Whether the longest link text really fits then depends on the fallback metrics, which is worth a check on target machines.

A test should build the hand-control panel and assert the grid positions. Up and plus should be in row 0, down and minus in row 1, the indicator at (0,1) and the unit at (1,1), with column 1 holding the stretch and the step layout spanning three columns. It should also check the 48×48 button size. For the status bar, a test could set the longest link text and confirm its font-metrics width fits within the panel's fixed width.